When the patcher runs with the admin switch and finds it cannot patch the installation, it only shows the generic "log in with administrative access" message. It never says what could not be written or why. That message is misleading when the user is already root, for example because the product is running or the platform root does not exist in a root shell. The write-access check should report which step failed, on which path, and with which system error. The message box can then name the problem, and root is not told to become an administrator.

Today TestWriteAccess gives a single bool. It runs three probes in order. First it creates "Software\Moxen" in the registry and requires that the key exists and that the registry may be written. Next the temporary folder must exist or be makeable. Last, bin/Zenthra.exe, when present, must open with "r+b". Whichever probe fails, the caller learns only "false" and shows message 132. The cause of the failure is lost at the point where it is best known, and the caller cannot tell a running program apart from missing rights or a missing platform root.

I want a result value that carries the first failed probe, the path it concerned and an errno-style code. CheckWriteAccess returns it, and TestWriteAccess stays as a thin wrapper so existing callers keep working. One alternative is an out-parameter or a global last-error. A plain struct with a Passed() helper is easier to pass through the relaunch services and to fake in their tests. The relaunch tests already need a checkWriteAccess hook that returns such a result, plus an isAdministrator hook. The startup code then builds the box text and caption from the result and from whether the process is an administrator. That advice text needs writing and checking against the new relaunch tests.

The error codes need care. For the main program, fopen's errno is direct: ETXTBSY when the program is running, even for root, and EACCES without rights. For the registry, it is unclear whether MayWrite sets errno. So I clear errno before calling it, use what it leaves, and fall back to EACCES. When the platform root directory itself is missing I report ENOENT regardless, because that is the case a root shell without VEXA_ROOT hits. The registry path reported is the registry's file path. For the temporary folder I take errno from the failed mkdir, falling back to EACCES.

There are edge cases. The missing-root case must not create anything in place of the root. The test asserts this, so CreateKey probably must not make directories there; I should confirm that. The temporary-folder case in the test points TEMP below the program file, so the exact errno may be ENOTDIR or similar. I leave the error unchecked there and for the read-only registry, and check only probe and path.

In this test file, the unprivileged write-access test keeps the plain pass checks through test(). A failsAt helper runs CheckWriteAccess under RunUnprivileged and compares probe, widened path and, when non-zero, error. The running-program case checks MainProgram with ETXTBSY both unprivileged and as root. The chmod 0555 case expects MainProgram with EACCES. The read-only registry expects Registry on RegistryPath(). The TEMP-under-a-file case expects TemporaryFolder on that path. Widening a std::string byte by byte into std::wstring is fine here because the test paths are ASCII. I also need <cerrno> for ETXTBSY, EACCES and ENOENT.

A new test covers the platform root. It sets VEXA_ROOT to a non-existent directory under the test dir and calls CheckWriteAccess as the current user, which may be root. It expects the Registry probe, ENOENT, and the path "<root>/system.reg". It also expects that the directory still does not exist afterwards. That pins the ordering (registry first), the ENOENT override and the no-side-effect guarantee. The relaunch tests pin the other half: message 132 first, then the unwritable path, and for an administrator no pkexec launch and no advice to log in with administrative access.